The play-through tests for command kills, shot hits, summons, walkers and swords read game state through process-wide globals: the current play scene pointer, the global player vector, and the character and item lists. The tests therefore depend on whatever scene is current in the process rather than on the play each test owns. That makes them fragile if more than one play ever exists, and it hides which world an assertion is about. Every inspection in these tests should go through the test's own play, with the same assertions and expectations as now.

Today the helpers in this test file reach for globals. Drawn(cid) walks g_lpPlayScene->Objects().m_vDrawList. The sword fixture's TheSword() scans g_lpPlayScene->Objects().m_lShot for the shot whose m_bShot is zero. The hero checks read g_vPlayer()[0]. InPlay(cid) is called with only an id, so it probably resolves through the same global scene. None of this names the Play object that each test builds, even though every test already holds one and drives it with play.To(f).

The underlying need is to tie every observation to the play being driven. As long as the globals and the test's play point at the same scene, the results agree. But that only holds while a single play is alive and it happens to be current. Routing through the play makes that assumption unnecessary and shows the reader where each value comes from. The neighbouring helpers and test files are moving the same way. InPlay is taking a Play&, and Hero, Shots, ExpectAt and ExpectStanding now take the play as well, so this file has to follow or it will not compile against the new InPlay signature.

My plan is to thread a Play& into each local helper rather than, say, keeping a file-level pointer to the current play. A hidden pointer would just recreate the global under another name. Drawn takes the play and walks play.Scene().Objects().m_vDrawList. TheSword becomes TheSword(Play&) and reads play.Scene().Objects().m_lShot. It stays static on the fixture, because it needs no fixture state. Every InPlay(n) call becomes InPlay(play, n). For the hero in the vanish test and the sword-link check, I read play.t.world.Objects().m_vPlayer[0]. Elsewhere the same vector is reached through p.Scene().Objects(), and Hero(p) goes through p.t.world.Hero(). Both paths should land on the same objects, but it is worth confirming that Scene().Objects() and t.world.Objects() really are one store, so the tests do not quietly observe different copies.

There are some edge cases. TheSword must still return null when no sword exists, because the sword test expects nullptr from frame 20 on and the ForEach-based search already gives that. Drawn must still skip removed characters through m_bRemoved, because the kill test compares Drawn against expectGone on each frame. The kill test also checks the character's HP after InPlay, and that must still see the live character after play.To(f) has advanced the frame. Since the helpers just hold a reference to the play, nothing gets copied and the pointers stay live across frames within a test, the same as before.

Everything outside this file follows the same pattern. The crowd benchmark switches from g_lChara() and g_vPlayer() to t.world.Objects(). It also drops its "if (g_lpPlayScene)" guard, because t.Scene() is always there. The sub-step rules tests replace g_lItem() and g_vPlayer() with the play's scene objects. Any other caller of InPlay will need the extra argument, and the compiler will find those for me.

No assertion changes meaning: the frames, HP values, hit-list sizes and draw-list expectations all stay the same. So the check is that the suite passes unchanged. That confirms the play-scoped paths observe exactly what the globals did. A useful further check, if it is cheap, would be to build two plays in one test and assert that InPlay and Drawn on each see only their own characters. That would pin down the independence this work is meant to buy.